The helper that runs xdg-user-dir to find the music folder only kills the tool when the two-second deadline passes. If polling or reading its pipe fails for another reason, the tool is left running, the wait for it can hang, and partial output can be accepted. Any pipe failure should end the attempt like a timeout: stop the tool and report no folder.

RunXdgUserDir reads the child's stdout in a loop under a two-second deadline. The flag timedOut is set when the deadline has passed, or when poll returns exactly 0. When poll returns a negative value with an errno other than EINTR, the flag becomes false and the loop breaks. A read error other than EINTR also breaks the loop without setting anything. In both cases the pipe is closed and no SIGKILL is sent. The blocking waitpid then waits on a tool that may never exit. If it does exit with status 0, the partial text in out is trimmed and returned as if it were good. The root cause is that the flag only describes one way of failing, so the other failures fall through to the normal path.

I will rename the flag to giveUp so it covers every abnormal end of the read loop: the deadline passing, any non-EINTR poll result of 0 or less, and a negative read. EOF, where read returns 0, stays a normal break. With the flag set, the tool is killed before waitpid and the function returns an empty string, whatever the exit status. EINTR still retries in both places. I prefer one flag to a separate error path because the cleanup is the same for all cases. While here, I will shorten the long duration_cast line with a using declaration. A test should check that a tool which hangs, or whose pipe fails, gives an empty result without blocking. The existing XdgUserDir test in the other file only gets its HOME restore split across lines, and it should still pass.